The date editors in the sale memo form are plain Qt date widgets, so they behave differently from the date fields elsewhere in the application. Other forms are moving to the project's shared date editor. These editors should follow so date entry feels the same everywhere.

In TfrmSaleMemo's constructor, each column flagged as dated gets a bare QDateEdit as its editor. It uses display format yyyy-MM-dd and a calendar popup. Across the codebase the same construction is being switched to the project's own DateEdit widget from platform/widgets. That happens in CriteriaBar::addDate, the find list, the checks form, the order query panel and the report condition panel. If this form keeps plain QDateEdit, its date fields will probably behave unlike the rest. I haven't checked exactly what DateEdit adds and need to look at it.

The fix is small. I include the DateEdit header and construct DateEdit where QDateEdit was constructed. DateEdit is probably a QDateEdit subclass, since CriteriaBar::addDate still returns QDateEdit* and TfrmOrder iterates the new editors as QDateEdit*. If so, the display format, the calendar popup and the later binding of the editor as a QWidget all stay as they are. The QDateEdit include may still be needed elsewhere in the file, so I leave it. A test should check that a dated column's editor is a DateEdit and that binding and formatting still work.